Loading a very large text today can end the program instead of failing cleanly. This happens when a file or the clipboard has too many records, a record with too many fields, or more than the memory can hold. A failed allocation or a row past the grid's limits brings the whole application down, and the user loses the table they already had open. A load like that should simply be refused: the old table, its marks and the file information stay exactly as they were, and the user gets a message that the text could not be read.

Today FillTable replaces the table in place and returns a plain record count. Nothing in its contract allows it to fail. A text whose record count or field count passes what the grid can hold, or whose rows cannot be allocated, therefore has nowhere to go but an abort. It may also leave a half-built table behind. loadText in the form calls it unconditionally and resets history, modified state and the file info around it. LoadFile sets fileInf_ and tableEncoding_ before the fill.

I will have FillTable build the new table beside the old one and swap it in only at the end. Any refusal then leaves the caller's table untouched, with no change notifications fired. The return becomes std::optional<std::size_t>. I want the limits passed in as a small struct holding max records, max fields and a memory budget, with a default taken from the machine. Tests can then hit each boundary exactly instead of needing gigabytes. I also want a LoadBytesNeeded estimate from text size and record count, checked against that budget before building. Catching bad_alloc alone would not be enough: over-limit rows must be refused up front, and an estimate avoids thrashing the machine first. The catch stays as a last guard.

Callers must change too. loadText should run the fill first and return false before touching history or modified state. LoadFile has to restore the previous path, exists flag and encoding when the load is refused, end the long work and show the unreadable message. The clipboard path needs its own message. Tests should cover: exactly at every limit loads; one record, one field or one byte too few is refused with zero grid changes and marks kept; a real allocation failure in a forked child under an address-space limit; and a million-field line still loading.